Printing a project reads every source file, and the reading does needless work for each one. Each file's bytes pass through a separate one-megabyte scratch buffer. That buffer is allocated and zero-filled for every file, and the bytes are then copied again into the text. Across a project with many files this adds up to time spent on nothing. Reading should put each file's bytes into the returned text directly, with the same results as today: the same size limit and refusal, the same text check, and the same error on a failed read.

Today ReadSourceBytes reserves the string at file.size() and then makes a std::vector<char> of 1 << 20 bytes. It loops, asking for the smaller of that piece size and whatever remains up to MaxSourceFileSize + 1, and appends each piece to the string. The vector's construction zero-fills a megabyte on every call, and every byte is copied twice. That is the waste for a project that prints many small files.

I want to read straight into the string. I keep a count of bytes filled. Each pass I resize the string to filled + wanted, read into bytes.data() + filled, and advance filled by what came back. At the end I resize down to filled. For the amount wanted, the first read asks for the size as taken plus one byte, so an unchanged file finishes in one read and a second read returns 0. If the file grew, or reports no size so that left is not positive, I fall back to one-megabyte pieces. Every request stays capped at MaxSourceFileSize + 1 - filled, so the over-limit check and RefuseLargeFile still see one byte past the limit. Resizing does zero the newly grown region of the string. Even so, for a typical file it is sized to the file and not a full megabyte, and the extra copy is gone.

Some edge cases need care. A negative read or a set error still raises, as before. A zero read breaks out of the loop and the final resize trims the unused tail. An empty file asks for one byte, gets 0, and returns empty. The <vector> include is no longer needed. A test should pin down that a file's bytes come back whole, and that a file of exactly the limit passes while one byte more is refused.